Many of the propagator callbacks in the worker repeat the same steps for narrowing the result leaf. For a present result they check whether it is absent, intersect its range with the computed bounds, fail if the range becomes empty, and set it present. Each file also declares its own constexpr arrays of leaf kinds for the postExprNode calls. The abs, guard, div and times propagators carry near-identical copies of all this, so a fix in one place can drift from the others. I want one shared way to express both pieces, with propagation results unchanged.

Today absMinus finds the range of x1 − x2, clamps it into d, and then narrows the result. It returns failure if r is absent. It builds an IntRange from r's min and max, intersects it with the absolute-value bounds alo..ahi, fails if the result is empty, and calls r->setRange with Present. The narrowed rr then bounds the difference via cutBand. The guard, timesVarVar, timesVarVarVar and divPlusConstAttr propagators do the same four steps with different bound ranges. The optional-result paths in timesOptional and divideByVar share a longer version that also combines operand presence, marks the result absent, and calls absentPartner. The file-local arrays such as kResVar, kResAttrAttr, kRVC and kRCAC also describe the same leaf-kind sequences under different names in each file.

The cause is simply copy-and-paste across propagators. I'm pulling the present-result step into a shared helper, narrowPresentResult. It takes r and either a pair of bounds (used here with alo and ahi) or an IntRange (used by guard and times). It fills rr and reports success. The optional two-operand case goes into narrowOptionalResult2. It takes a lambda that computes the result bounds and returns kNarrowOperands when the caller should go on to narrow operands. For the leaf-kind arrays I'm using a variable template, kLeaves<kR, kV, ...>. The postPropagate calls then state their layout inline and need no per-file constants. I prefer that to moving the existing named arrays into a shared header, because their names already clash and differ between files. The small divideInward helper in the times file also gives way to a shared divideRangeInward, which ConstQuotient and timesConstAbs use. The div file's divPlusConstAttr also builds a ConstQuotient, so probably that struct or the helper is shared too.

The order of checks has to stay exactly as it is. The absent check comes before the intersection, the empty intersection fails, and setRange failure fails. The helper must also leave rr holding the narrowed range, since absMinus reads rr.max and rr.min right after. The two-bound overload must take int64_t bounds, because absRange produces 64-bit values that may lie outside r's range. Intersecting in 64 bits before writing back is what the current IntRange intersect(alo, ahi) does, so the helper must keep that. The signature of postExprNode has to accept whatever kLeaves yields where the old arrays decayed to pointers, with the same counts of 2, 3 and 4.

Other propagators in the project probably have the same pattern. They are worth a look, though I'm changing only those I'm touching here. The headers declaring kR, kV, kA, kC and kLeaves must be included where they are used.

Tests should pin that abs-of-difference still fails when the result is absent. They should pin that it fails when the abs bounds miss r's range, and that it narrows r and then the operands as before. The same checks apply to guard, div and times for present and optional results, including the result-absent path that calls absentPartner.